Court cards and the joker are the slowest faces to render. Their figure is painted in full twice, once upright and once turned for the other end of the card. Previews and game windows that make many faces at once pay for this on every king, queen, jack and joker. Where the card is painted straight onto its own picture, I want the second copy of the figure to come without drawing it again. The finished card must look exactly as it does now, and cards painted any other way must still come out correctly.

Today `PaintDoubleHeaded` fills the panel cream and then loops twice. On the second pass it rotates the painter 180 degrees about the panel centre. Each pass clips to the inset panel and to the upper-half polygon, then calls `drawHalf(half)`. The lambdas in `PaintCourt` and `PaintJoker` capture `painter` and draw the figure and suit mark through it. So every path of the figure is rasterised twice, and the figure is the most expensive part of a card. The second pass is only a rotated copy of the first, so it is pure duplicated work.

The cheaper way is to rasterise the half once and lay those pixels down a second time, turned. Rotating a raster by 180 degrees about its own centre is `mirrored(true, true)`, which is cheap and exact. That only matches the geometric rotation about the panel centre under three conditions. The painter must be drawing onto a `QImage`. Its world transform must be identity. The panel centre must coincide with the centre of the image in device-independent units. If any of these fails, I keep the present two-pass loop unchanged, because a turned pixel copy would land in the wrong place. That covers a painter with a transform, a non-image device, or a panel that is off-centre on its canvas.

I considered a layer sized only to the panel. That would mean translating into it and out again, and working out where the turned copy lands. A layer the size of the whole card, with the card's device pixel ratio, keeps every coordinate identical, so the figure code runs untouched. The layer is `Format_ARGB32_Premultiplied`, filled transparent, and gets the caller's render hints, so antialiasing matches. The clip moves onto the layer's painter. The clip setup is shared by both paths so it cannot drift between them. I draw the layer and its mirror with `drawImage` at the origin. The upper-half clip already keeps the two halves from overlapping, apart from where the leaning divider meets.

Because the figure must now go to whichever painter is current, the `DrawHalf` callable takes the painter as an argument. `PaintCourt` and `PaintJoker` then draw through `into` instead of the captured `painter`. Anything else that passes a lambda to `PaintDoubleHeaded` needs the same change, and I should search for other callers. The frame stroke and `JokerIndex` still go on the real painter afterwards.

Some edge cases need care. With a fractional pixel ratio, or an odd pixel width or height, the image centre falls on a pixel edge or a pixel centre. A mirror still turns about exactly that centre, so it agrees with a rotation about the panel centre as long as the centres match. The centre test compares floating point values for equality. That is deliberate: it should pass only when the card metrics are genuinely symmetric, and otherwise fall back. Antialiased edges rasterised upright and then turned can differ slightly from edges rasterised already rotated. The result should be visually the same, but not necessarily bit-identical to the old output. Drawing onto the card also respects whatever clip the caller already had on `p`, whereas the old passes replaced it. Probably no caller clips here, but that is worth checking. The full-card layer is allocated once per court face, which costs far less than painting the figure a second time.

A test should render each court rank, suit and joker through both paths and compare them within a small tolerance. It can force the fallback by painting through an identity-equivalent but non-image route, or by checking the fast path against a QImage painter with a trivial translate-and-back. A second test should check that the panel region of a rendered card equals its own 180-degree turn, at pixel ratios such as 1, 1.5 and 2. A third should confirm that an off-centre panel or a transformed painter still produces a correct card.